When the maintenance run replaces Korund5.mdb with its compacted repaired copy, it trusts that nothing else touched the files during the run. If another program changes the main database meanwhile, those changes are silently overwritten. If someone swaps a work file, that foreign file becomes the database. Korund5.mdb can also be briefly missing when no trash link is possible. The new main file does not keep the old file's owner and mode. A failed flush can report the wrong error. The run should detect these cases, keep the original and the repaired copy apart, and never leave the database name empty.

Today ReplacementPath compacts the repaired copy into compactFile and checks it. It archives the old main file and then moves compactFile over mainFile. When archiving worked, it first tries LinkIntoTrash and otherwise FileToRecycleBin on mainFile. It falls back to KeepUnderName only if the main file is still there. That fallback order has a gap. FileToRecycleBin takes the main file away before the compacted file arrives, so a crash in between leaves no Korund5.mdb. Nothing compares the files against what the run itself made or read. A compactFile or newFile replaced by another program, or a main file written by someone else since the check pass, goes through unnoticed.

CompactInto has a smaller bug. The flush runs inside InBackground, and errno is read afterwards on the calling thread. errno is per thread, so the reported code is whatever the caller happened to have. I will capture the failure code inside the lambda, using EIO when errno is zero, and pass that to RaiseApiError.

For the work files, I will record their identity with stat: device, inode, size and mtime. For newFile this happens right after CopyDataBase, if the copy exists. Prophylaxis, orphan removal and BigDocs compaction legitimately rewrite its contents, so before ReplacementPath I only require the same device and inode. For compactFile I take the identity straight after compaction and require everything to match before it is put in place. A mismatch raises a dedicated error number, 75, with a message saying the work file was replaced and is not used.

For the main file, the check pass now holds it through the run locks, and its holder can tell whether the file is unchanged. If it changed, I will not replace it. compactFile moves back onto newFile, and the log says the database was changed by another program. The size line and the usual closing lines follow, saying the original is left untouched. That size reporting already exists in KeepingPath, so I will factor it out and share it. I will also shorten the closing-lines helper's name.

The replacement itself gets reordered so that Korund5.mdb always names a whole file. If the archive exists and LinkIntoTrash succeeds, the old file already has its second name. I copy its owner and mode onto compactFile and move that into place. Otherwise I delete any stale backup and use ReplaceKeeping, so the old file takes the backup name as part of being replaced. Only then, when archiving succeeded, do I try FileToRecycleBin on the backup. The "renamed to backup" line is written only if the backup is still there. The "packed into zip" line now follows the replacement, while "завершено успешно." closes the archiving line at once. When the library returns an error, the partial zip is still deleted.

Tests should cover several cases. Swapping compactFile between compaction and replacement must give error 75 and leave mainFile intact. Recreating newFile with a different inode must fail the same way. Writing to the main file mid-run must leave it unchanged, keep the repaired copy under newFile and log that message. A simulated fsync failure must report the injected code. With no trash, the backup name must hold the old file and Korund5.mdb must exist at every step. The new main file must keep the old file's mode and owner.